Some fiscal printer drivers hand the device a whole document at once, but the pending-receipt note can only record sent and acknowledged sale commands one line per server round trip. That is slow, and a failure partway leaves the note holding only part of the document. The note also cannot say that the command opening the receipt was sent. After a crash, a receipt the device holds open, even an empty one, cannot be recognised as this sale's. Wanted: record a document's commands in one step, all or none, and record the opening before it is sent.

Today `NoteSent` and `NoteAcked` go through `NoteLine`. It fills one insert statement with RED, PLU, KOL, CENA and STAVKA, runs it with `PGGET`, and counts the line stored when a positive oid comes back. The insert is guarded by `where exists` on the note's `vido_fiskal` row, so no note means no oid. The load query `kLoadSql` reads the note's fields but has nothing that says whether the receipt was opened on the device, and `Read` fills `PendingReceipt` from exactly those columns.

A driver that sends the document whole would have to call `NoteSent` once per line. That costs one round trip per line. Worse, if the server refuses halfway, the note holds a prefix of the document that never matches what went to the device. What I need is a single text: first a statement that clears the note from `from` on, then one insert per line. The server should take it as one unit, and the result of the last insert decides. Running a multi-statement text in one go most probably runs it in one implicit transaction, so every row lands or none does. That holds only if the driver behind `PGUSE` really does this, which I still want to check.

To build that text I split the filling out of `NoteLine` into `LineText`, which returns the query text, and `Written`, which is the oid check. `NoteLine` keeps its behaviour on top of them. `NoteLines` takes the clear statement and the row statement, sets RED on the clear to `from`, and adds each line at `from + i`. The two clears differ on purpose. Recording sends from RED on deletes both the acks and the sent rows from there, because new commands replace what was acknowledged. Recording acks deletes only acks. The row inserts keep the same `where exists` guard, so a missing note makes the last insert return no row. I check `res->rows == 1` and a written oid, and answer false otherwise. With an empty list there is no insert whose result could tell anything, so I run just the deletes with `PGEXECREPEATABLE` and return its answer.

For the opening I add an `otvoren` column. `NoteOpening` sets it with an update `returning oid`, so it reports false when there is no note, the same as `NoteSent`. `kLoadSql` selects the column and `Read` puts it into a new `opened` member of `PendingReceipt`, which defaults to false. This lets the open-receipt check treat an open receipt on the device as this sale's only when the note says it was opened and is not finished. The column has to exist in `vido_fiskal`, so the schema or migration needs a look. Every other query that reads notes through `Read` must now return `otvoren` too.

I could have looped over `NoteSent` inside a transaction that I open and commit myself. But the code has no helper for that that I trust here, and one text with the oid check at the end fits the existing `PGGET`/`PGUSE` pattern. The header declarations for `NoteSentAll`, `NoteAckedAll` and `NoteOpening` are `[[nodiscard]]`, like their single-line counterparts.

Tests should pin down several behaviours. `NoteSentAll` from some `from` replaces the sent rows and drops the acks from that position while keeping earlier ones. `NoteAckedAll` replaces acks and leaves sent rows alone. Both return false with no note and write nothing. An empty list just truncates the note. `NoteOpening` returns false for a missing note, and a note marked by it loads back with `opened` set.